The test doubles for the data source interface each repeat the full list of no-op overrides (Expand, AddEntry, DeleteEntry, ModifyEntry, the attribute calls, ReadAttributes, Refresh and so on). Any change to that interface means editing every double, and the scripted test source is split between a header and a separate implementation for very little code. The test doubles should share one common set of do-nothing overrides so each double states only what it actually scripts. The scripted source should also read in one place, with unchanged behaviour for the tests that count its calls.

Today CTestSource derives directly from CDataSource. It declares its constructor, destructor, Open, Stop, Close, StartSendingWorker and the static WorkerProc in the header. It also stubs every other pure virtual inline: Expand, Refresh and the entry and attribute calls return TRUE, and ReadAttributes returns 0. The bodies of the declared members probably live in a companion source file. The streaming source in the shutdown handshake test does the same thing again, with its own stub list that returns FALSE from the edit calls.

The duplication comes from CDataSource having no defaults, so every double must spell out the whole interface. I mean to put one stub base, CStubSource in StubSource.h, between CDataSource and the test doubles. CTestSource then derives from it and keeps only Open, Stop, Close and its worker. The streaming source keeps only Expand. One catch is that the two doubles disagreed on return values. CTestSource inherits whatever CStubSource returns for Expand, AddEntry, Refresh and the rest, so I still need to check that no document or view test relied on CTestSource answering TRUE there.

I also want CTestSource self-contained, so I move the bodies into the class. The constructor bumps nCreated. The destructor calls ShutdownWorkers(FALSE), deletes m_pRoot and bumps nDestroyed. Open counts the call, copies the params into lastParams and runs fnOnOpen if one is set. It returns FALSE when told to fail. Otherwise it builds a root node whose DN is the search base, or "dc=example,dc=com" when that is empty, marks it root and unexpanded, and hands it back through params.m_pRoot. Stop and Close only count. StartSendingWorker records the target's safe HWND and adds the thread from AfxBeginThread to m_workerThreads through HandleToDWord. That is why the header now includes platform/Thread.h. DataSource.h is presumably pulled in through StubSource.h. If a separate implementation file exists, it and its build entry have to go too, or the definitions would collide.

The worker loop keeps the real-worker discipline. It tests m_shutdownEvent.Wait(0) before every send and stops once that returns WAIT_OBJECT_0. Otherwise it calls SendMessage with WM_USER + 100, bumps nSends and sleeps a millisecond. A send already under way when the event is set must still complete. That is what makes the shutdown handshake meaningful for the frame tests.

There are some edge cases. When Open fails, m_pRoot stays as initialised, so the destructor deletes only what Open created. ShutdownWorkers runs before the root is freed, so a running worker never outlives the object. The streaming source inherits Open, Stop, Close and Refresh from the stub now, so its tests must not count on them doing anything.

For tests, the existing document and frame tests that use CTestSource should pin the counters. Those are nCreated and nDestroyed pairing up, nOpen with lastParams carrying the search base, nStop and nClose on teardown, and nSends growing while a worker runs and stopping after shutdown. The shutdown handshake tests should still see m_workerThreads empty and the event reset afterwards. A failed Open should leave no root and a count of one.